Methods, static methods, class methods and abstract methods that the toolkit binds for extension classes still show pybind11 internals. Their `__qualname__` carries an internal type name as a prefix. `help()`, `inspect` and `pickle` treat them as bound methods of a pybind11 function-record "instance". Module-level functions have already been fixed so that they present as plain built-in functions with their own name. Class members should get the same treatment: a clean qualified name and correct introspection, while the text signature still heads the help text.

At the moment `with_signature(func, receiver)` takes the function pybind11 has just built and writes the text signature into the head of its docstring. That work happened in `install_head`, which edits the `ml_doc` of the existing PyCFunction. The returned object is still pybind11's own function, and its `__self__` is the function record. CPython builds a built-in function's `__qualname__` from the type of `__self__` unless `__self__` is a module, so these functions show the record's type as a prefix, and introspection tools treat them as bound. Module functions avoid this through `module_function`, which wraps the target in a forwarding built-in whose `__self__` is a small module object holding the target and its own `PyMethodDef`.

I am merging the two paths. `with_signature` will take the public `name` and always return the forwarding built-in, with the signature head placed in its own doc. For `Receiver::instance` it will come back wrapped as an instance method, as `func` was. `module_function` then becomes redundant, and `def_function` calls `with_signature(name, ..., Receiver::none)` directly. Every caller therefore has to pass `name`. That means `def_method`, `def_static`, `def_classmethod` and `def_abstract` here, and the matching `ClassBuilder` methods elsewhere. I pass `name` rather than `function_name(name)` because the user-facing name is what the forwarder should carry; the pybind11 name is only what the dispatcher reports. `record_of` has to look through the forwarding module to reach the real record, otherwise signature code and anything that inspects records break.

Tests should check the following. `__qualname__` of a method, static method and class method should be just its name, with no internal prefix. `__module__` should stay `func`'s module. Instance methods should still bind `self`. `super()` calls to abstract bodies should still dispatch. `help()` should show the text signature. Module functions should keep pickling by reference.